A file that is not a device file at all, such as random bytes or a plain letter, is read as an empty device. In batch mode, a -read replaces its content with empty sections and reports success. A -write against such a file also succeeds. Opening one in the window raises no error either. Such a file should be rejected with a data error ("not a device file"). The file should be left untouched, nothing should be sent to the device, and in the GUI the open file should stay the same.

Today the device-file parser accepts any input that lists no object and treats it as an empty device. Batch -read then writes empty sections back over the file, and -write sends nothing yet reports success. So a wrong path or a wrong file type destroys data and gives no sign of trouble. I will make the loader treat a file with no objects as "not a device file". That happens before any request is sent or anything is written. The batch run can then end through the existing data-error path, exit code 2, with no box shown. I prefer this to a filename or extension check, because the .dcf name says nothing about the content.

The batch test writes 64 KiB of deterministic noise to bin.dcf. Its pattern comes from index arithmetic, so it is repeatable. For both -read and -write, the test expects no crash, exit code 2, no box, unchanged bytes and no frames received by the simulated device. The GUI open test gains a short letter and expects the "not a device file" text in the shown error, with sample.dcf still open. I still need to check whether a legitimate device file can ever list zero objects.